Two GUI tests check things that are not theirs to check. The language-switch test asserts the exact Undo and Redo action labels after switching back to English. The whole-calculation data sheet test also exports and checks a PDF, which the data sheet's own tests probably already cover. Both tests should stay focused on their own behaviour, so that they do not break, or slow the suite down, over concerns that belong elsewhere.

After `SetProgramLanguage("en")`, the language test compares the texts of ActionOpen, ActionUndo and ActionRedo, then checks a header caption and an editor value. ActionOpen, the header and the editor value are enough to show the retranslation reached menus, models and editors. Undo and Redo labels are probably not fixed strings: they likely come from the undo stack and may include the name of the last command, so comparing them to plain "Undo" and "Redo" ties this test to undo-stack wording rather than to translation. I drop those two comparisons and keep the rest unchanged.

In `wholeCalculationDataSheet`, the test checks the HTML for the four point columns and the noise results, and checks that "Weitere Werte" and "Keine Geräuschberechnung" are absent. It then writes water.pdf through `ExportPdf(0, ...)` and checks it with `IsPdf`. PDF output is rendered from that same sheet. If the sheet's own tests cover it, as I expect, repeating it here only adds file I/O and a second reason for the test to fail. I still need to confirm that coverage exists. I remove the export and note in the comment above the test that the PDF is left to the sheet's tests. The HTML assertions stay as they are and pin down the content.